The core filesystem helpers only offer a read that pulls in a whole file. That is unbounded for a huge or growing file, and it can hang on a FIFO. I need a way to read a regular file, following links, up to a byte cap. Anything over the cap, and anything that is not a regular file, should fail with distinct, testable errors and without blocking.

Today read_whole_file reads until EOF into a buffer that it wipes afterwards. Nothing caps the size, so an oversized file costs memory and time. A FIFO opened normally blocks until a writer appears. Wrapping that function with a size check afterwards would still read everything and still block. So I'm writing a separate reader. It opens with O_NONBLOCK so a FIFO returns at once, then uses fstat on the descriptor and refuses anything that fails S_ISREG with invalid_argument. It rejects an st_size above the limit with file_too_large before reading anything.

For files that grow after fstat, I size the buffer to st_size + 1 and enlarge it to limit + 1 at most. I stop on a short read, on EOF or on an error, and retry on EINTR. If more than limit bytes arrive, that is file_too_large. Open and read errors pass errno through in the generic category. The header also needs <cstddef> for size_t.

Tests should pin down a few cases. The limit is inclusive: four bytes pass at 4 and five fail. A symlink is followed. A FIFO is refused without waiting, a directory gives invalid_argument, and a missing path gives no_such_file_or_directory.